Two PDF benchmarks repeat the same setup on every iteration. BM_PrintToPdf and BM_PlainTextPdf each open an in-memory buffer, point a QPdfWriter at it, and apply the page configuration that cimtekercs-cli print uses. The configuration step is shared, but the buffer and writer plumbing around it is duplicated. If the two copies drift apart, the benchmarks would no longer measure the same output path. I want that setup in one place so both benchmarks are guaranteed to produce their PDFs the same way. What each benchmark measures and reports should not change.

Right now each benchmark iteration creates a local QBuffer, opens it WriteOnly, builds a QPdfWriter on it, and calls SetUpWriter. That function sets the resolution to 600, the page size to A4 and the margins to zero, matching the comment about how cimtekercs-cli print configures its writer. After that, BM_PrintToPdf wraps the writer in a QtPrintCanvas, and BM_PlainTextPdf opens a QPainter on it. Both read out.size() into bytes at the end of the loop body. SetUpWriter already shares the page settings, but opening the buffer and constructing the writer is still copied into both loops.

I'll replace SetUpWriter with a small struct that owns the buffer and the writer and does the whole setup in its constructor. Then each loop body only has to declare one object. One alternative is a function that returns the writer, but QPdfWriter can't be copied and holds a pointer to the buffer, so the buffer's lifetime has to be tied to the writer's. Keeping both as members solves that. Another alternative is to keep a bare function that takes both objects, which still leaves two declarations in each caller.

Member order is the delicate part. The buffer has to be declared before the writer, so it is built first and destroyed last. The writer can then be initialised in place with the buffer's address, and the buffer outlives the writer. The constructor body opens the buffer after both members exist. That should be fine, because the writer probably doesn't touch the device until painting begins, but it's worth confirming that QPdfWriter doesn't need an open device at construction. In the plain-text benchmark the painter is declared after the struct, so it is destroyed first. painter.end() is also still called explicitly before the size is read.

After this change, every use of writer and out becomes pdf.writer and pdf.out, including the newPage call, width() and height() in the plain-text loop, and the size reads. The object is still created fresh inside each iteration, so per-iteration cost and the reported pages, records and pdf_MB counters keep their meaning. A quick check is to confirm that both benchmarks still report nonzero byte counts and the same page counts as before.